Catalogue (.mo) files can only be checked and read through narrow, POSIX-style host paths. That does not work on Windows, and it does not match the Windows-style wide paths the rest of the installer uses. Catalogue loading should accept those paths on every platform, with the same checks as today.

Right now CCatalogueFile::ReadSoundFile and IsSoundFile take a std::string host path. They open it with fopen and use fstat to require a regular file no larger than kMaxFileSize, then read it into memory and run IsSoundImage. That code depends on sys/stat and narrow paths, so it breaks on Windows and on non-ASCII folders. CLanguageManager::SetLocale, meanwhile, already takes a path passed through platform::ToWindowsPath. I am switching both functions and CCatalogue::FromFile to std::wstring and handing the read to the platform file layer, keeping the 16 MiB cap. I prefer this to converting host strings inside the catalogue code, because the callers already think in program-side paths. I still need to confirm what the platform reader's return value means, so that the success check reads the right way.

Callers that hold host paths now have to convert them. That means the shipped-catalogue test and the fuzzer, which calls IsSoundFile on its scratch file. The test should still show that every shipped catalogue is sound through the converted path, and that a missing none.mo is reported as not sound.